The row-breaking routine for wrapped text is hard to read and easy to get wrong. It tracks the last place a row may break in five loose variables: `at`, `at_units`, `at_width`, `at_ink` and `at_plain`. Several statements are crammed onto single lines with comma operators. When a row is reset, only `at` is cleared and the other four are left stale. Nothing about the wrapping output should change. The goal is for the break-point state to read and reset as one unit and for each statement to stand on its own line, so that later work on text layout is less error-prone.

Today `break_rows` walks the text unit by unit and builds a `TextRow`. Alongside it, it keeps five variables for the last possible break: the byte position, the unit count, the width including trailing blanks, the ink width without them, and whether the row was plain. `mark_break` fills all five in one comma expression. `start_row` clears only `at`. When a row overflows and `at` is set with a nonzero unit count, the finished row takes its end, units, width and plainness from those variables, and the carried width is `width - at_width`. The code works, because the guard checks `at != none` first. But the meaning of the group is spread across names, and a partial reset invites mistakes.

I'll gather the five values into a small local struct defined inside the function, since nothing else needs it. It gets default member initialisers: the position defaults to `none`, the unit count and both widths to zero, and plain to true. That way `start_row` can reset the whole group by assigning a fresh default instance, and `mark_break` can fill it with one aggregate initialisation. Putting comments on the struct's `width` and `ink` fields makes the trailing-blanks distinction explicit where it is declared. I could simply reset each variable in `start_row`, but that keeps the scattering and the risk of missing one field in the next edit.

I'll also split the comma-operator statements into separate assignments: the hard newline, the overflow break at the last break place, and the carried-state setup after `start_row`. This is pure restructuring, so the behaviour must stay identical. The field order in the aggregate must match the arguments in `mark_break`, or the ink and width values would swap silently. Existing wrapping tests should still pass unchanged. The useful ones to have are: a row that breaks at a blank with trailing spaces, checking that the ink width excludes them and the carried width is right; a word longer than the wrap width, which has no break place; and a hard newline followed by a wrap, to confirm the reset.